The desktop game picks its language from the system locale, and the player has no way to override it. Someone on a Spanish system who wants English, or the other way round, is stuck. The settings file should accept a language entry that a person can edit by hand. It takes "auto" for the locale's language, or the code of a supported language such as es or en. The choice should be remembered across runs and written back on save, with a comment that explains the allowed values. A bad value should fall back to the defaults the same way other bad entries do.

The settings file today holds fullscreen, scale, mute, the two volumes and the bindings. Fullscreen, scale and mute are each a row in setting_keys: a name, a parse function and a pointer to an int field of Settings. Any parse that fails makes the whole file fall back to the defaults with one warning. DEFAULT_SETTINGS is built positionally, so a new field in the Settings struct shifts its initializer. The language field probably goes right after mute, so the default list needs a new value at that position. The default is LANGUAGE_AUTO: the locale keeps deciding unless the player says otherwise.

The language texts used to live in per-screen tables, each with its own local Language enum. They are moving into shared text tables, which I reach through texts.h. That header provides NUM_LANGUAGES and language_codes, so the settings reader needs no separate list of names. It loops over the codes and compares them case-insensitively, the same way yes/no words are matched. "auto" maps to LANGUAGE_AUTO and anything else is a parse failure. Keeping the value as an int index into the tables means the setting_keys machinery works unchanged. I could store the code as a string instead, but that would need a different field type and a second lookup wherever the language is applied.

The writer is the edge case. format_settings has to print a code, and Settings may hold a value that is neither a valid index nor what the reader would produce. So I print language_codes[language] only when the value is at least 0 and below NUM_LANGUAGES, and "auto" otherwise. An out-of-range value then never indexes past the table, and the file always reads back cleanly. The header comment gains a line saying auto, es or en, because people edit this file by hand. That line names the two current languages explicitly, so it will need updating if a third is added. Whatever applies the setting at startup still needs a look: when the value is LANGUAGE_AUTO it should ask the locale, otherwise it should take the index. The options screen is probably where a desktop-only language row belongs, and it should save the choice through this same path.

Tests should pin down several things. "language = en", "EN" and "auto" should each parse. An unknown code should trigger the default fallback. A round trip of format then parse should keep every language and auto. An out-of-range value should be written as "auto". The replay test already runs the recorded play-through in each language and checks that the state hashes are identical, which guards against the language leaking into game logic.